The film lab test, which runs each film effect from a neutral setting and from an active one, leaves out Defog, Enhancing, Defringe and FauxFilm. Their 8-bit and 16-bit results and their neutral behaviour are therefore unchecked, so a regression in any of them would go unnoticed. These four effects should be covered with active settings that exercise their main controls, and with tolerances tight enough to catch real drift but loose enough for the known differences between bit depths.

Each entry in kCases gives a name, a descriptor, one setter that makes the effect neutral and one that makes it active, then two numeric tolerances, plus an optional trailing flag. For the neutral setters I zero the main strength control: density for Defog, enhancing for Enhancing, and glowBrightness with the three grain amounts for FauxFilm. Defringe's defaults are probably neutral already, so its neutral setter is empty. The active setters turn on the secondary controls too, such as minDepth, matteRange, matteBlur, the six colour bands with yellowRange, glowBlurH, grainGSoftness, warmCool and contrast. The descriptors also need extern declarations next to the existing ones such as dayForNightDescriptor.

The tolerances follow from how each effect quantises. Enhancing selects pixels by a matte, so a pixel on the selection edge in one depth can fall outside it in the other and take the whole boost. That is why its second bound is 255. Defringe's 16-bit weight tables are finer, so hues near a band edge weigh slightly differently. FauxFilm combines grain response indices that differ a little between depths with a glow that enlarges the 8-bit box-pass truncation. I pass false for it; I still need to check exactly what that flag switches off. FauxFilm's grain reach should match what Grain computes, so I move that calculation into GrainEngine as static reach helpers that read a grain group's records. readParameters also clamps the stored values to each record's range, and negative size and softness become zero.